Each relay request kind's properties are scattered today. The timer that bounds its wait sits in a hand-written switch, and whether its line ends with a terminating zero sits in a separate comparison. Both have to agree with the kind list, so adding or changing a kind means editing several places. Per-kind facts should live in one place that these queries read from.

Today RelayTimerId maps the kinds to timers with a switch. Dialout, registration, force, inform-force and login get 15, active profile gets 16, profile list 17, devices 18, and anything else 0. RelaySendsTerminatingZero is true unless the kind is registration or login. The enum is leaving the relay socket header for a shared kinds header, so both answers should come from a per-kind record found by FindRelayKind, which holds timerId and sendsZero. The frame's new relay part already picks its slot by kind and timer, through its own FrameRelayKind records.

Unknown kinds must behave as before. A missing record gives timer 0 and still sends the zero, matching the old default branch and the old "not registration, not login" test. I still need to check the table entries against the old values. A test should pin every kind to its old timer and zero flag, plus an unknown kind such as 0 or 99.